The chart manager builds its localized "save indicator library failed" message by hand. It checks for a null text provider and falls back to a hard-coded pattern. This repeats the lookup logic found across the chart dialogs. I want this message to go through the shared localization path, so text lookup behaves the same everywhere and the call site is shorter.

In ShowIndicatorSettings, when m_indicators.SaveStore fails, the code keeps a pattern string "保存指标库失败: %1". If m_texts is non-null it asks m_texts->GetText with objectName() and the key "SaveLibraryFailed", otherwise it uses the pattern directly. It then fills %1 with the error. Every call site that does this open-codes the same null check and fallback, which is noisy and easy to get subtly wrong. The dialog helper header ChartDialogKit.h probably already offers LocalText taking the provider, object name, key and default. I'll include that header and call LocalText instead, keeping the same arguments so the behaviour does not change.

The edge cases that matter are a null m_texts, where the default must still come through, and the .arg substitution, which still happens after lookup. I still need to check that LocalText accepts narrow literals and decodes them as UTF-8, or the Chinese default could garble. A test should pin that a failed save with no text provider logs and shows "保存指标库失败: " followed by the error text.